The test AbortFromAnotherThreadEndsTheRequestWhereItWaits is flaky. When it waits for the server to see the request, the worker's request can reach the server before the baseline count is read, and the test then waits for a request that never comes. The test should pass reliably.

Right now the test starts the Worker thread, which calls Client.HTTPMethod("GET", Case.URL), and only after that reads Server.RequestCount() into Before. For cases with WaitForRequest set, it then expects Server.WaitForRequests(Before + 1, 5000). If the worker's request reaches the server before the main thread takes the count, Before already includes that request. The wait then looks for one more request that never comes and fails after its timeout. How often this happens depends on thread scheduling, which makes the failure intermittent.

The fix is to read the count before the thread is created. Then Before can only reflect earlier requests, and Before + 1 is exactly this worker's request. I considered retrying or loosening the expected count, but that would hide the race, not remove it. I'll add a short comment so nobody moves the line back. The Probe.Connecting polling and the abort logic stay as they are.